When I click a button, edit field, list or other control in a window, the program also receives that left click as if it landed on the window's client area. Its own click handling then runs on top of the control's, and stray releases arrive too. Only presses on the client area itself, the drawing surface, or static text labels should reach the program. A release should reach it only if its press did.

OnButton is connected on the toplevel and sees every left-button press and release bubbling up from any child widget. It filters out duplicate deliveries of the same event by type, time and root position. It then maps the toplevel to a window index and hands the event on with client coordinates. Nothing checks which widget the event came from, so a click on an entry or push button is also reported as a client-area click. The fix is to use gtk_get_event_widget to find the source. A press counts only if the source is the toplevel, the slot's Client, any GtkDrawingArea (the surface), or an event box whose parent is Client. Static texts are probably wrapped in such event boxes. That last case needs checking against the gadget creation code, and so does the case of event boxes placed on a tab page instead of Client.

Releases can't use the same test. The source of a release is the widget that grabbed the pointer, and the user may let go over some control. So I'll add a ButtonHeld field to WindowSlot. A client-area press sets it. A release is passed on only if it is set, and the release clears it. The window lookup moves before the duplicate filter, so unknown toplevels no longer touch its static state. A test should show that pressing a push button reports nothing, while a press and release on the surface both arrive.